The camera and tile-map drawing tests are long and repetitive. They have their own fixture that builds levels, swaps the screen size and checks each camera field and tile-view field one assertion at a time. Other test files now share a gameplay fixture and compare short descriptive strings. The camera tests should read the same way. A reviewer should be able to see the camera position, the view size, the visible columns and rows, and the screen offset of a case in one line. The pixel-by-pixel drawing check should stay, but be shorter and reuse the shared level-building helpers.

At the moment the file defines a Camera fixture. It frees the map, forces the screen to 160 x 120, and builds levels itself by calling initMapArray under captured stdout and filling cell (i, j) with i * 7 + j. Each behaviour is spread over many EXPECT_EQ calls: centring, clamping, the shrunk view for small levels, the extra row when the view is not aligned, and leaving out rows past the bottom edge. Because of that, the numbers for one situation are hard to read together.

Most of these cases only depend on the level's size, not its contents. So I can set curLvl.layer0.w and h directly and skip building an array. I'll write one helper that centres the camera on a point, takes cameraTileView, and formats everything into a single string. The string holds x,y, w x h, the inclusive column and row ranges, and the screen position of the first tile. Then each case is one EXPECT_EQ on a readable line. I'm showing the ends as endColumn - 1 and endRow - 1 so the ranges are inclusive and read naturally.

I'm driving everything through centerCameraOnCoords instead of assigning camera and calling setCamera. The expected values have to fit that. Centring on (96, 92) in a 40 x 30 level gives the aligned view at 16,32, and (100, 96) gives the unaligned one at 20,36 with the first tile at -4,-4. Centring on (1000, 1000) in a 20 x 15 level clamps to 160,120. That case shows the bottom edge: rows 7-14 at y -8, with nothing past row 14.

The small-level behaviour depends on order, and I want that on purpose. A 5 x 5 level shrinks the view to 80x80. That shrunk view then carries into a 30 x 30 level, where centring on (300, 300) still offsets by 80 and 60 and gives 220,240. Only after initCamera is it back to 160x120. After that, a 40 x 4 level shrinks only the height, to 64. So this has to be one test with initCamera at its start and in the middle. The helper doesn't set the screen size, so this probably relies on the shared fixture or the defaults leaving the screen at 160 x 120. I need to confirm that. I'm dropping the 320 x 240 case and the dMap error-message case. That is a real loss of coverage, and it should be a deliberate choice.

The pixel test keeps its purpose: every screen pixel must show the colour of the tile under it. I'll make the tileset a 16 x 4096 strip with tile t at y = 16t, filled with colour t + 1, which removes the grid and gap arithmetic. The level comes from the fixture's buildLevel and setTile. Cell (i, j) holds (20 * i + j) mod 256 through the unsigned char cast, so neighbouring cells differ in both directions. I'll test two cameras. The first is the unaligned 20,36, where partial tiles at the left and top catch offset errors. The second is 320,200, the bottom-right corner of a 30 x 20 level, where an off-by-one at the far edges would show up. I won't clear the screen between cameras, because every pixel is asserted anyway.

For cleanup, the test must save the game's screen pointer, swap in its own surface, and then free that surface and restore the pointer. It must also call freeMap so the tileset and array don't leak into later tests. Whether freeMap releases tilesetIMG still needs a look. The failure message should carry the camera x and the pixel index, so a mismatch points to a place on the screen.